The scene tab's layer-import host currently has the tab re-supply three callbacks that the scene document already gets from the tab's base: the current block name, the text-box refresh, and widget enable/disable. Keeping two copies of the same wiring invites drift and clutters the tab's constructor. The import actions should use the document's existing view of the tab, and the import host should carry only what the document does not.

Right now SceneLayerImportHost holds name, showText and setUsable as separate std::function members. CtrlScenes fills them with lambdas that call exportName(), checkAndPopulateASCII on the held bytes, and setUsable. SceneDocument already holds a SceneDocumentHost that probably covers the same three operations. I will give SceneDocument a const accessor, host(), that returns its m_host. SceneLayerImport, which already holds m_document, will then call m_document.host().name(), showText() and setUsable() in onAddLayer and refreshAfterLayerImport. Copying the document's host into the import host would look similar, but it would still leave two copies to keep in step. Going through the document leaves one owner.

This header needs SceneDocument.h now, since host() is called through it. That include probably brings in the Zelkoran types, CMem and functional, so I can drop the forward declarations and includes that it covers. I should check that it really provides String and std::function. Another header also loses functional and a few forward declarations, and that needs a build check. Behaviour must stay the same: a test should check that after a layer import, SW_RENDER is enabled, SW_TEXT is usable only when the held mode is not AM_BINARY, and the text box shows the held bytes.